The sample-data test file and its neighbours do not match the project's automatic formatter, so running it rewraps these lines and adds noise to unrelated changes. Bring the file into the formatter's layout, with no change in behaviour, so later edits show only real changes and a formatting check passes cleanly.

In the SampleShop helper, counts() walks a braced list of table names. The list is wrapped by hand after the opening brace of the range-for. In the OwnersOnly test, each RepairShop::AccessCase is written with several arguments packed onto one line before the message. The formatter wants neither layout. It breaks after the range-for colon and refills the name list. It gives each argument of those AccessCase initialisers its own line, because the whole call will not fit on one line. I apply exactly what the formatter produces and do not hand-tune it, since tuning would just be undone on the next run. Other files get the same treatment. The sample-data generator's name tables are re-aligned, and the business report test's AccessCase gets the same one-argument-per-line layout, so all of it reads consistently.

Apart from the generator now including text.hpp, only whitespace and line breaks move. The table names, the order they are listed in, the access case arguments and the expected messages all stay identical. No new test is needed. The existing counts and access expectations should still pass unchanged, and a format check over the file should then report nothing.